The command-line video export (`--export-video`) still has three gaps.

First, it refuses to run unless an X display is set. Users on servers and in CI must wrap it in xvfb-run.

Second, it always films the default view. There is no way to pick a view, place the camera, or follow an object from the command line.

Third, it writes straight to the output name. A failed or interrupted export leaves a broken file where a good one is expected.

Wanted: the export works without a display, accepts `--view N`, `--camera ex,ey,ez,cx,cy,cz[,ux,uy,uz]` and `--follow OBJ`, and only ever leaves a complete file under the output's name.

Today `run` reads `DISPLAY` with `getenv`. If it is empty, it prints an xvfb-run hint and returns 1. Otherwise it calls `ViewerManager::prepareProcess`, builds a `QApplication` and adds the data directories. It then assembles the scene by hand: `createSceneRoot`, optional shadows, an `ObjectFactory` with registered kinds, and `ProgramServices`, all feeding a `ReplayExportHost`. `parameters.fileName` is simply `options.output`. `parse` hand-rolls its argument loop with local `readNumber`/`readInteger` helpers, and `requested` scans argv with `strcmp`.

The display check is the real blocker. The viewer manager is gaining a `Headless` embedding that puts Qt on the offscreen platform and renders through an off-screen window, so the hard exit on a missing `DISPLAY` has to go. Which GL path to use (X while `DISPLAY` names one, EGL otherwise) is a process-start decision. I want it in one place that returns the `QApplication`, or null when it cannot start, rather than inline here.

That place is a shared support module, because a second export entry point is probably coming; `ReplayVideoExport` is gaining a `picture` method. Application start-up, scene assembly (root, shadows, factory, services, host and replay loading), argument reading, the camera options and their usage text, and staged output would otherwise be duplicated. So `parse` keeps only its own options inside a callback and hands the loop to `readArguments`. The camera options are offered to `readCameraOption` first.

I need to confirm that `readArguments` still does everything the old loop did. It must reject a missing value, report a missing `--export-video`, and insist on exactly two files. If the file-count check is lost, `files[0]` and `files[1]` index past the end. `readSize` has to keep the 10 to 5000 bounds on both sides that the `--size` message promises.

Output staging works in two steps. `StagedOutput` checks writability before any rendering starts, so a bad path fails early. The encoder writes to `staged.path()`, and `commit` renames only after success. On a failed export the staged file must not survive; I should check that the destructor removes it.

A camera that cannot be honoured (a view or object the replay lacks) only shows up per frame, inside `ExportCamera::beforeFrame`. `ExportResult` therefore gains `cameraUnavailable`, and `run` maps that to exit code 2, matching the documented meaning "a command line it cannot use". Other failures stay 1. A commit failure also returns 1 and must not print the "Wrote" line. That line keeps reporting `options.output`, which is right once the file has been renamed.

The export loop now iterates to `frameCount` rather than testing `frameInRange` each step. `frameCount` returns 0 when a step does not advance the time, so huge start times produce no frames instead of looping.

Tests should cover the following:
- `parse` accepts the camera options and still rejects bad `--size`, `--fps`, `--bitrate`, `--speed` and `--from`/`--to` values with the same messages.
- An unknown option and a missing value are reported.
- A wrong file count is an error, not a crash.
- A failing export leaves nothing under the output name.
- A missing view or follow target exits with 2.
- Running with `DISPLAY` unset either produces a file or reports that no off-screen buffer could be made, with the viewer's reason appended.